Building the scan table dictionary for an acquisition costs more than it should in two columns. The polarity column first gets built as a Python list of words and only then copied into a numpy object array. The incomplete column gets built as a uint8 view and then turned into booleans through a Python-level `.view("bool")` call. On large acquisitions this adds avoidable intermediate objects and Python calls. The returned dict should stay exactly the same: the same keys, a polarity of "positive"/"negative"/None, and a boolean incomplete array that shares the table's memory.

Right now `scan_table` allocates a `PyList_New(n)` for polarity. It fills each slot with a new reference to one of two shared word objects or to None, then passes the list to `object_array`. `object_array` walks the list a second time and copies every item into the slots of an NPY_OBJECT array. So each row costs two reference-taking passes, plus a list that is thrown away. For `incomplete`, the code builds a uint8 numpy view through `column`, then calls `.attr("view")("bool")`. That is a Python attribute lookup and call, and it creates a second array object on top of the first.

For polarity, I'll make `object_array` take a count and a callback that returns a borrowed `nb::handle` for index i. The array is then filled directly, with no list in between. The existing list overload stays as a thin wrapper so other callers keep working. The lambda returns handles to `positive` and `negative`, which stay alive for the whole call, or to `Py_None`. Only `Py_NewRef` inside `object_array` takes a reference. I considered passing a raw `std::vector<std::int8_t>`-specific helper, but a generic callback keeps `object_array` useful for other word columns. For `incomplete`, a `bool_view` creates the NPY_BOOL array straight over the bytes with `owner` as its base. Like the other columns, it stays writable when it has data.

Edge cases: with zero rows, `bool_view` points at a static dummy byte and drops the writeable flag, so numpy never sees a null pointer. For the `PyArray_SetBaseObject` call, `owner` gets an extra reference first, because that call steals it. Tests should check that polarity gives the same str/None values at the right indices and has dtype object. They should check that incomplete has dtype bool, shares memory with the table, stays alive after other references are dropped, and handles an empty acquisition.